The OVER kernels' division table is computed at run time when the blend tables are first initialised. That means every start-up spends time filling 256×256 entries and dirties 128 KiB of writable memory. The table depends on nothing, so it should come ready-made in the binary, be read-only, and need no initialisation step. Its contents must stay byte-for-byte identical.

Today g_divTable is a mutable uint16_t[256][256]. InitBlendTables fills it once, guarded by a function-local static lambda, with trunc(256 * i / j) for j >= 1 and zeros in row 0. After that it fills the kernel tables from g_pixelOps. The values depend only on i and j, so the table can be a constant expression. The mode tables are different: they stay lazily built, so I leave them alone. I make the table a const std::array of arrays, aliased as DivTable in the header, because a constexpr function can return a std::array but not a raw array. A constexpr MakeDivTable, marked constinit at the definition, forces the compiler to build it. Value-initialising with {} covers row 0, so the loop starts at j = 1. The largest value is 256 * 255 / 1 = 65280, which fits in uint16_t. A 65,280-iteration constexpr loop might approach some compilers' step limits, which is worth checking.

Callers that index it as g_divTable[j][i] still work through operator[]. The header comment and the InitBlendTables description change to drop the division-table step. Code that decayed the raw array to a pointer needs .data(). The existing digest test is one such caller, and every other user of the table still needs a look. That test should keep the same expected digest over sizeof g_divTable. This pins down that the layout and contents are unchanged, and that the table is correct before InitBlendTables runs.